Environment keys that contain a "$" are treated as a problem today. docker-compose reads keys exactly as written, "$" included, so such keys reach the container unchanged. They should be allowed, and the header comment should describe the rule correctly.

The header comment says no key may hold a "$", and explains this by saying compose reads a key as written but "$$" as two. That explanation contradicts itself. If compose reads keys as written, a "$" in a key is never interpolated. The same paragraph already says compose runs with an environment that holds nothing of the agent's and an env file without settings of its own, so those variables reach the container and no key. I am dropping the "$" rule and stating plainly that keys are read as written, "$" included. The ordering note stays: this check comes after the keys, because a refused key or host path matters first.

The code that enforces the "$" rule on keys probably needs to go too, and I still need to find it. Values are a separate matter and keep their interpolation handling. Tests should pin down two things: a key with "$" or "$$" is now accepted, and a "$" in a value is still handled as before.